Web build data files, the "UnityWebData1.0" containers that web builds ship, often gzip- or brotli-compressed, cannot be opened today. At best one of them opens as a single raw blob. Users want to browse the files packed inside, including the files of the data.unity3d bundle nested in it. They want to extract them, open any one of them, and import edits back into the original container with the same wrapping. Web games are common modding targets, so this gap matters.

Right now OpenedArchive knows one kind of container, the Container in Bundle, and everything else is a plain asset or a raw object. A web data file is neither. It is a table of entries stored back to back, maybe inside a gzip or brotli stream, and one of its entries is usually a block bundle. So I need state beside Bundle, not a new mode squeezed into it. It must record whether the container is present, which wrapper was around it, and the unwrapped path, which is the given file when there is no wrapper and a temporary copy otherwise. It also needs the header size and the entry table. Each entry gets its name, offset, size and, for a bundle entry, its nested contained files. Those are read through ReadBlockBundleDirectory without unpacking the data. The selection is two indices: SelectedEntry, and SelectedNested, which is -1 when a whole entry is chosen.

A bundle entry's files take its place in the flat numbering, so SelectedFileIndex maps through this table. I keep the unwrapped file and the copied-out bundle as shared TemporaryFile handles so they outlive a reopen. ReopenWebData moves WebData across instead of unwrapping again. The open path checks for web data first. Extraction and commit branch on Present. A failed commit restores Entries alongside Bundle. BuildRawSingleFile must also accept web data as a container of contained files. RawFileNote gets a bounds check, because with web data the index may not fit Bundle.ContainedFiles. Tests should cover unwrapped, gzip and brotli files, and picking a nested bundle file versus a plain entry. They should also confirm that an import rewrites the offsets and sizes of later entries and rewraps the result.